When a path names a named pipe (FIFO) instead of a regular file, opening it with TFileStream can hang for ever, because the open waits for the pipe's other end. TMemoryStream::LoadFromFile on such a path can also ask for an absurd buffer, because the stream reports no usable size. Callers want file streams never to block on a pipe in a file's place. A pipe that nobody writes should read as ended. Creating or opening for write when nobody reads should fail with the usual EFCreateError/EFOpenError. Loading a pipe into memory should raise EReadError.

Today TFileStream calls ::open with O_CLOEXEC and the chosen access flags. For fmCreate that means O_RDWR | O_CREAT | O_TRUNC. For the open modes it means O_RDONLY, O_WRONLY or O_RDWR. If the path is a FIFO, a read-only open waits until a writer appears, and a write-only open waits until a reader appears, so the constructor can hang. TMemoryStream::LoadFromStream takes source.GetSize() and builds a vector of that size without checking it. For a pipe the size is probably negative. Cast to size_t, that becomes an enormous allocation instead of a clean error.

My plan is to open every path with O_NONBLOCK added. With that flag a read-only open of a FIFO succeeds at once and later reads as end of data, while a write-only open with no reader fails with ENXIO. Right after opening I clear O_NONBLOCK with fcntl, so reads and writes block as usual. The open flag is not the only thing that changes. Read-write is the awkward case: Linux lets O_RDWR open a FIFO, and writes then fill the pipe buffer and block with nobody draining it. So when the access mode is O_RDWR, I fstat the descriptor, and if it is a FIFO I close it and return -1 with errno set to ENXIO. The existing error messages then carry a sensible strerror text. fmCreate uses O_RDWR, so it is refused too, which is what I want for "nobody reads". I put this in a small helper in an anonymous namespace that both constructor branches share, and it needs <sys/stat.h>.

I would rather not stat the path before opening: that leaves a race, and opening a FIFO can still block in that window, whereas O_NONBLOCK on the open itself cannot. In LoadFromStream I throw EReadError when the size is negative, before any allocation. The header comments should describe both behaviours.

A test should create a FIFO with mkfifo and arm an alarm so that a hang fails the test. It should check that fmOpenRead gives a stream whose Read returns 0, that LoadFromFile throws EReadError, and that fmCreate throws EFCreateError.